When Velmora is started from the desktop's menu, VELMORA_CA_FILE is not set. The link previews from the velmora-host on the same machine then fail, because that host's certificate cannot be verified. The local host should be trusted anyway when it runs with its default data folder, so that previews show without the user setting anything. An explicitly named authority file must still take precedence.

Right now TrustSystemAndExtraAuthorities reads VELMORA_CA_FILE, and if it is unset or empty it returns an empty string and leaves curl with only the system store. A program launched from the menu never gets that variable. The host's self-made authority is therefore never added, and every fetch of a preview from the local host is refused. I don't want to turn verification off. I want a fallback path instead: where velmora-host writes ca.pem when it runs with its defaults. That is $XDG_DATA_HOME/velmora-host/ca.pem when XDG_DATA_HOME is absolute, and otherwise $HOME/.local/share/velmora-host/ca.pem. If neither variable is usable, or there is no regular file at that path, the result stays empty and nothing extra is trusted.

The named variable has to win outright. When it is set, the default folder is not consulted at all, even if the named file belongs to a different host. The header comment needs to describe this fallback.

Tests should set XDG_DATA_HOME to a temporary folder and restore it afterwards, so the machine's real host never decides the outcome. They should pin down three cases. With an empty folder the fetch is refused. With the host's ca.pem placed there, the fetch succeeds. With VELMORA_CA_FILE naming another host's authority, the fetch is still refused even though the folder holds the right one.